When an animated GIF loops while shown stretched, every round rescales each frame's change onto the screen again. This happens even though a looping frame changes the canvas the same way each time. For small changes, such as a radar loop's echoes, this wastes CPU on every repaint. Later rounds should reuse the earlier stretched result, and the picture must stay exactly right whenever frames, colours or the screen change.

At present refreshScreen calls rescale for the dirty area on each frame step. Each frame is also composed onto m_canvas as it arrives. In a loop where the canvas is opaque and frames are left in place, frame f changes the stretched canvas identically every round. I can keep that change per frame from the first round and copy it back in later rounds. A replay may skip composing entirely, so the canvas can lag behind the screen, tracked as m_ahead. I only keep changes that are small: each must be at most a quarter of the screen, and all together within the screen's size capped at 16 MiB.

Everything that reads the canvas must first bring it up to date, and everything that invalidates it must drop kept changes. That includes reset, allocate, truncateToFirstFrame, colorTables, decodeFrames, a full screen rebuild and the unstretched paint path. This is why canvas() loses const and calls catchUp. A test should loop a small-change GIF twice and check that patchReplays counts up. It should also check that the stretched output matches a fresh rescale, and that the count stays at zero after a colour-table edit.